The switch in BuildStyleRegion puts each case label and its return on one line. The other style switches are moving to the formatter's usual layout, with the statement on the next line. This switch should match that layout so the file stays consistent and reformatting gives no spurious churn. Behaviour must not change.

BuildStyleRegion returns nullopt unless the row routes to Region, and an empty TRegion when the width or height is not positive. It then switches on row.Family. Bar goes to BarStyleRegion with row.Bars. Curve and Diagonal share row.Shape(g). Everything else falls to default and gets nullopt. The cases are packed onto single lines. The matching switches in WellFormed and in the style-table test are being split so each statement sits under its label, so this one should follow, probably because the formatter's short-case setting is off.

The only work is moving each return onto its own line under its label, with the Curve/Diagonal fall-through kept as is. Logic, order and the default stay untouched. I could fold this into a broader rewrite, as is happening to FamilyTraits, but this switch has a real default and dispatches on behaviour, so layout alone is enough. The existing tests should pass unchanged. A formatter check is what keeps the layout pinned.